Loading the event and group descriptions builds fresh Python string and integer objects for the same fixed values on every record: the comma separator, the "name_en" and "name_ru" keys, and the field indices. With many records this is wasted allocation in a hot loop. The descriptions map should come out exactly the same, but the loop should reuse interned constants and stop boxing small indices for each record.

Right now load_descriptions calls the operation on the zorna_events global with integer(2), walks the returned records, and for each one splits on text(","), fetches fields through getitem(content, integer(n)), and stores the quoted English and Russian names under text("name_en") and text("name_ru") keys. Each of those text() and integer() calls probably creates a new object per iteration, even though the values never change. The file already keeps every other fixed string as a file-level Name (n_split, n_items and so on), so the natural fix is to add Names for ",", "name_en" and "name_ru" next to them and pass those in. For the indices I want to pass plain ints straight to getitem. That probably needs a getitem overload taking an integer index, which still needs a check and may have to be added elsewhere.

The slice(…, 1, -1) that strips the surrounding quotes stays as it is, and so does the dict layout. A Name must turn into the same Python str that text() produced, so the keys and the split behave exactly as before. A test should load descriptions from a known record list and check that every ID maps to a dict with the same name_en and name_ru values as before.